Two places in the second-order reachability code compute, with the same row-scanning loop, the interval that one variable of an (a, b, c) row set may take while the other variable is held fixed. Each place also defines its own private Interval struct. That logic should exist once, so the two cannot drift apart, and both callers should keep returning the same bounds they return today.

In this file, one_step_bounds walks the rows with a[k-1] fixed at a_prev. For each row it forms r = c − b·a_prev. If |a| falls below a small relative threshold, the row only checks its constant: it returns NaN ends when r < −tol and is otherwise skipped. When a > 0 the row tightens hi, and when a < 0 it tightens lo. The other file's bound_with_other_fixed<kFreeIsY> runs the same loop over rows 2 onward, with the free coefficient chosen by the template flag. The only difference is that it reports failure as std::nullopt and then applies a slack check and collapses to the midpoint. I'll move the loop and the Interval struct into a shared header, one_variable_bounds.hpp, as bound_free_variable<kFreeIsY>, which returns an optional<Interval>. Here I call it with kFreeIsY = false, because a is the free coefficient and b multiplies the fixed value. An empty optional maps back to {kNaN, kNaN}. The slack and midpoint step stays in the caller that already has it, because one_step_bounds never applied it, and adding it here would change results.

The other caller has to pass rows.subspan(2) to keep skipping the two rows that bound the neighbouring station. Tests should pin down three cases: a negligible-coefficient row whose residual is below −tol still produces NaN ends here; rows with no bound on one side leave lo at −inf and hi at +inf; and intervals on the random paths match the old values exactly.